The bundle step under -S -B depends on the global options. It saves g_options' output directory, redirects it into the hidden work folder and puts it back afterwards. It also reads the mapset files' name and the code page from g_options directly. Because of this hidden coupling, the bundle code is hard to reuse and to test, and a missed restore could leave later steps writing to the wrong place. The bundle should get what it needs from the mapset settings it is handed.

Today begin_bundle stores g_options.output_directory and its length in the BundleRun. It then overwrites them with the split folder inside the work folder. given_folder rebuilds the -o folder from the saved pointer and length, and abandon_bundle writes the saved values back. gather_files compares folder names against g_options.mapset_files_name. refuse_bundle_over_inputs calls mapset_code_page(head), which probably reads -c from the globals too. The split is being moved onto a MapsetSettings value that carries its own output folder in SplitSettings, along with files_name and code_page. Once that happens, this swapping of a global is both unnecessary and misleading.

So BundleRun keeps copies of what it uses: the folder as -o gave it, files_name and code_page. begin_bundle takes the settings, and those copies replace the global reads. With nothing to save, abandon_bundle and finish_bundle no longer put the output directory back. The split must then be told to write into run->split, probably through a copy of the settings with the output folder replaced. That is why I'm declaring bundle_command here to own the whole -S -B sequence. make_output_folder and create_work_folder need the folder passed in, and mapset_code_page and choose_code_page take the given code page. An empty folder still means the current one. Tests should check that the bundle lands as NAME.gmapi in the -o folder, or in the current folder when -o is not given. They should also check that -n still picks the overview folder, that -c affects the bundle's name, and that a refused or failed run leaves no work folder behind.